Books whose footnotes are numbered per page print wrong marks. A line's footnote markers keep the numbers the text gives them, and those numbers need not match the notes printed at the foot of that page. When a book restarts note numbers on each page, the marker in the text and the mark heading its note should both carry the page's own number. Both should follow wherever the line finally lands.

Today `addNotes` takes only the note ids of a line and a lead. It finds room at the foot of the page or reports that the line must move on. It numbers each note for the page itself. The line's in-text marker is set before placement and never learns that number, so under per-page numbering the text mark and the note mark can disagree. The numbering belongs at the moment a line is about to be placed, because only then is its page known. I will add `numberMarkers` to the engine. It takes the line with its ids and markers and renumbers them for the current page when the book numbers per page, else it leaves the text's own markers. A renumbered marker may be wider, so it re-measures the line.

`addNotes` then gets an optional `markers` list, one per id, that heads the note texts. It defaults to empty, so existing callers still number each note for the page. While here I am also declaring an `imageBox` helper for extent boxes ("bleed", "safe", else the text area), where spread halves meet at the spine without a safe gutter. A line that is refused and carried over must be renumbered on the new page, not keep its first numbers. Tests should pin that down, and also that the text mark matches the note mark and that numbering restarts on each page.